The replay tool's command lines are too forgiving. Trailing words after a command are ignored, and a line that fails part-way may already have changed the session. Printed text can also read back ambiguously. A refused line should change nothing and report exactly why, so that scripted replays can be trusted.

Today `run` reads words from an istringstream and never checks what is left after the arguments it expects, so "seed 5 junk" is accepted. The error contract says only that the command or element is unknown. `print` takes the `error` string itself, which lets printing decide and partly write the message. I want every command checked completely, including arity and number ranges such as a seed within uint32, before any state is touched. Then nullopt means the line was refused and nothing changed, and the header comment should say exactly that.

To keep all message building in `run`, `print` will just return nullopt when its argument names nothing printable, and `run` will phrase the unknown-element error. The per-element output moves into a const `printElement` with a one-line-only switch, because a list element is probably printed either as its own list lines or as one line, depending on the caller. The constness keeps printing from changing the session's members. The rest of the work happens alongside: shared parsing, quoted words in messages, `oneLine` escaping backslash and carriage return, and a line reader in main. Tests should check that a refused seed or an extra argument leaves later output unchanged, and that the error messages quote the offending word.